The lexical analyzer header currently pulls in the sparse index type only so that it can offer the functions that weight a query against an index. That ties text analysis to retrieval, which is the wrong direction. Query weighting belongs with retrieval, and analysis should only turn text into terms and document vectors. Separately, `Retriever` lets a caller hand in a prebuilt sparse index that replaces the one from the commit's cache. This adds a second source of truth that the lexical lane has to work around. Callers should still find `lexical_query` under the same name, and searches should always use the cached indexes of the head commit.

At the moment `lexical_indexes` takes a `prebuilt` index. For each lexical analysis it either substitutes that index when its `vocab_id` matches, or queues the vocabulary for `sparse_indexes_for`. It then joins the two lists and keeps only the indexes with documents. `lexical_lane` passes its own `prebuilt` argument through to it, and `lexical_shares` passes `nullptr`. The prebuilt index comes from `Retriever::sparse_index`. The single-vocabulary path in `run_lanes` uses it the same way, falling back to `sparse_index_for` when it is not set. Neither `lexical_shares` nor the commit cache ever had a reason to prefer an outside index, so the override only adds branches and a parameter that every caller has to thread through.

I'm removing the field and the parameter outright instead of keeping them as an optional hint. A stale or mismatched prebuilt index would silently skew the IDF weights against a commit it doesn't describe, and the cache already builds all lexical vocabularies together on the first search. After this, `lexical_indexes` just lists every vocabulary in `kLexicalAnalyses`, asks `sparse_indexes_for` for all of them, and filters out the empty ones. `run_lanes` always calls `sparse_index_for`. The comment on `lexical_lane` loses its sentence about `prebuilt`.

Both `lexical_query` overloads move out of the analyzer into a retrieval-side header, which this file and `run_lanes` now include. The analyzer header no longer needs `<span>` or the sparse index include, and the analyzer source no longer needs `<cmath>`. Its doc comment points at the new home for the IDF formula. Inside the analyzer, `term_counts` was only ever called with `nullptr` from the query functions. With those gone, its `total` output becomes a plain reference. The relocated query code needs its own way to count terms, probably through `lexical_terms`; I still need to check what is reachable from there.

Anything else that sets `Retriever::sparse_index`, such as tests, benchmarks or hosts, still needs a look and must drop it. Tests should confirm three things. First, the every-analysis lane returns the same hits as before when no index was supplied. Second, the single-vocabulary lane still weights queries against the commit's cached index. Third, `lexical_shares` is unchanged. A vocabulary with zero documents must still be excluded from both.